A control that has been given a transparent colour loses that colour everywhere in its picture, including in the parts painted by its child controls. A page holding a drop-down, or a list with column captions, ends up with holes punched through those children wherever they happen to use the same colour, usually a button face. The transparent colour should be left out only of what the control paints itself. Child controls should keep their full look, while a scroll area's empty viewport still counts as the control's own background and stays see-through.

Today the see-through graphics effect takes the off-screen picture Qt gives it, which includes the control's children. It paints the parent's background and then draws that whole picture through WithoutColor with the transparent colour removed. That is the cause. WithoutColor works on every pixel of the picture, so it cannot tell the control's own painting apart from a child's face. Any child using the same colour gets the parent's background showing through. For a button-face colour this is common: drop-downs, header sections, scroll bars.

I could try painting the control without its children and then painting the children separately. But the effect only gets one combined picture, and Qt won't render from inside the paint. The simpler route is to strip the colour as now, then paint the original picture back over the areas the children cover, with Source composition clipped to that region. The children then look exactly as Qt painted them. The cost is one extra draw, and only when there are children. If the region is empty, the result is just the stripped picture, the same as now.

Working out the children's area needs care. I take the direct children that are visible and are not windows, and map each one's rectangle into the control's coordinates. A scroll area is the awkward case. Its viewport is a child widget, but it is really the control's surface, since a list's empty area is its background. So I skip the viewport itself and instead gather the viewport's own direct children. Only direct children count, because a grandchild lies inside its parent's rectangle anyway. Hidden children must be left out, or they would wrongly block transparency over the control's own pixels. Mapping with mapTo handles children inside the viewport at any offset. Items a list paints inside its viewport are not widgets, so they still lose the colour. That matches "the control's own painting". The comment on TSeeThroughEffect also needs rewording to say the colour comes out of what the control itself painted.

A test should pin down several things. A container with a child drop-down keeps the child's button-face pixels while its own matching pixels become see-through. A list's empty viewport area is still see-through, but its header captions are not. A hidden child does not protect its rectangle.